When I start a co-op campaign that is already running, the mission I have just flown never gets scored. Each start of a running campaign follows a flown mission, but the mark of missions already scored ends up past that mission. The mark should stay on the mission before, the last one the campaign has already taken in, so the pipeline scores the new mission.

NGenCampaign has a path for a campaign that is already running, marked by squadrons.tavrek saying "running". The existing test for it only checks that the campaign is selected and that DayStep stays at 1. Probably the code also sets Form().LogFileDate to the newest mission block in the game's event log. For a running campaign that newest block is the mission just flown, so it counts as already scored and the pipeline skips it. I still need to confirm exactly where that date gets moved. The fix I want is that, for a running campaign, the mark stays on the mission the campaign already knows about, not the end of eventlog.lst. One way is to leave an existing LogFileDate alone. Another is to take the mark from the last block in the campaign's own log.tavrek. Either way the newer block remains unscored.

The test builds the event log with a small helper that makes the CR-LF block the game writes for a January mission. It gives a stamped "is Playing" line, then Mission BEGIN and Mission END. log.tavrek holds only the Jan 1 block, while eventlog.lst holds Jan 1 and Jan 2. LogFileName is set to eventlog.lst and LogFileDate starts at the Jan 1 stamp. After NGenCampaign, the test checks that LogFileDate is still "[Jan 1, 2027 08:00:00]". That pins that the Jan 2 mission is left for scoring. Worth checking too: an event log with nothing newer than the campaign's log.